Two test files each carry their own copy of the WCAG relative-luminance and contrast-ratio code. One copy names the ratio contrast_ratio, the other names it contrast. They should share a single definition so that a correction to the formula reaches every check that relies on it.

This file defines luminance, which linearises each sRGB channel and weights them 0.2126/0.7152/0.0722. It also defines contrast_ratio, which returns (max+0.05)/(min+0.05). The marked-sheet test repeats the same formula under the names luminance and contrast. Nothing differs but a lambda variable and the name. The common header already holds colour3, pixel and show, so I move both functions there as inline, keeping the name contrast_ratio. Using inline avoids duplicate-symbol errors when several test files include the header. A detail namespace or a separate .cpp would be heavier than this small test helper needs.

The header now has to include algorithm and cmath itself, since it uses std::pow, std::max and std::min. This file probably still needs both for its own code, so its includes should be checked rather than assumed. The marked-sheet test switches its call from contrast to contrast_ratio. Any other file with its own luminance might now clash with the inline one and needs a look. No behaviour changes, so the existing contrast assertions are the test.